The update engine can download a new launcher but cannot install it. A running launcher cannot simply overwrite its own file, so the new build is never put in place, and the launcher is never restarted. I want the launcher to end itself, have the new file moved into its place, drop the stale file list, and start again from the client folder. This should work for Windows builds run through wine as well. The engine also needs a way to find text starting at a given position.

The helper header now offers field splitting, ReplaceAll and LocalPath with its EUnsafePath check. It has nothing that searches from an offset and nothing that runs a process. The swap has to happen after the launcher exits, and probably more so when the launcher is a Windows program under wine. So a separate step has to outlive it. A small shell script is the simplest option. WriteUpdateScript writes the client folder's Update.sh. The script kills launcherPid, waits a delay that defaults to two seconds, and, only if name plus ".New" exists, moves that file into place and deletes files.lst. It then starts name again and deletes itself. File names go into the script single-quoted through a ShellQuote helper, so spaces or quotes in a name cannot break it. A pid of 0 or below would make kill signal a whole process group, so it raises EInvalidOperation instead. A write failure raises EInOutError.

RunProgram first makes the program's folder current, because the script uses relative names. A chdir failure raises EInOutError before anything starts. It then starts the program in its own session, detached and not left as a child, so nothing needs reaping. Descriptors other than the standard streams are opened close-on-exec. A ".sh" file runs through /bin/sh, and a file starting with "MZ" runs through wine when PATH has it. An exec failure goes unnoticed, which is documented. The header needs sys/types.h for pid_t and chrono for the delay.

PosFrom returns a 1-based position or 0, treats a start below 1 as 1, and never finds an empty pattern. I use a shift table keyed on the last byte. Tests should cover these boundaries: a start past the end, a match at the very end, and repeated bytes in the pattern. They should also check the quoted script contents and the pid refusal.